The README command list generated from the built-in help is too heavy. Each command gets its own heading, a fenced synopsis, and the whole summary, options included. It should be a compact bulleted list instead: the synopsis inline, a one-line description, and the examples under each bullet. Separately, the global help wrongly lists scan among the commands that honour --timeout.

Right now markdown() emits, for every entry in kCommands, a "###" heading with the name, the synopsisLine in a plain fence, the entire summary through indented(summary, 0), and then "Examples:" with an sh fence. The summary holds the option descriptions too, so the README repeats every option table, and that is what makes it sprawl. I want each command as a bullet: the synopsis in backticks, a colon, then only the prose part of the summary joined into one line, with the examples in an sh fence indented two spaces so it nests under the bullet. To cut the summary I take lines until the first one that starts with "--" or a space. I also stop at a later line containing a double space, which probably marks an aligned option or value row. The first line is exempt from that check, so a plain sentence with two spaces is not lost. I would rather derive the text from the existing strings than add a separate short-description field that could drift out of step.

In kTargets, the --timeout line drops scan and rewraps as "log and net". Tests should pin the bullet format and show that a summary with option lines yields only its leading sentences. The README itself needs regenerating.